The text-to-device-path code needs a dedicated hand-written parser function for each node kind, including Bluetooth, BluetoothLE, FibreEx and Infiniband. Every keyword row in the node table also carries its own parser pointer. I want the row table to stay small and the per-node parsing consolidated. Every one of these node texts must still produce exactly the same device-path bytes as it does today.

Today, ConvertTextToDeviceNode finds a keyword row, copies the parameter text and calls Row->Parser directly. ParseBluetoothNode takes the first parameter and uses HexTextToBytes to read 2 * sizeof(Address) hex digits into Address in text order. Its comment says the address is all zero when there are fewer digits. ParseBluetoothLeNode does the same, then sets AddressType from ParseNumber on the second parameter. ParseFibreExNode reads WWN and Lun with ParseNumber64 and stores both most significant byte first through SetBigEndianField. ParseInfinibandNode sets ResourceFlags, reads PortGid as GUID text, then fills ServiceId, TargetPortId and DeviceId from the next parameters in order, each through ParseNumber. These four functions are short and built almost entirely from the shared readers, which is why I am taking them out of these files. Their work probably moves into the parser set that the row table refers to.

I will have the dispatcher look up the parser through a parser array in the tables object, indexed by Row->Parser, instead of calling a pointer stored in each row. I also update the file comment to name the tables. The rows, the parser array and their declarations in the shared header all need a look so that each keyword maps to the right entry. Tests should pin the exact node bytes for each of the four node kinds. That includes a short Bluetooth address giving all zeros, the byte order of the FibreEx fields, and the order of the three Infiniband ids.